Destroying a DispatchQueue currently returns at once, even while its worker is still in the middle of a task; that task keeps running on a detached thread afterwards. Owners that destroy a queue have no way to know their own state is no longer in use, which blocks anything that wants to tear down cleanly rather than leak objects until the process exits. Destruction should wait for the task in progress to finish, still drop the tasks that are queued, and still work when a task destroys its own queue.

The constructor starts a std::thread on DispatchQueue::run with the shared State and detaches it at once. The destructor only calls stop(). The worker holds its own reference to the state, so it never dangles. But a task that is already running keeps going after ~DispatchQueue has returned. The existing test pins exactly that: the queue goes out of scope while the first task is blocked, and the task finishes later on the detached thread.

That is no good for owners whose tasks capture their own members. If the owner is destroyed right after its queue, such a task can still be touching it. Keeping the thread as a member and joining it in the destructor, after stop(), makes destruction a real barrier. The alternative is a completion signal that each owner waits on. That spreads the same wait across every caller and is easy to forget, so I'd rather the queue do it. Because stop() still runs first, queued tasks should still be dropped; only the one in progress is awaited.

The edge case is a task that destroys its own queue. If it does, the destructor runs on the worker thread, and joining itself would throw instead of completing. In that case I detach instead. That is acceptable because run holds the shared state and can unwind without the queue object. I also guard on joinable() so a thread that was never started or was already detached isn't touched. Owners elsewhere can then rely on this ordering. The updater wrapper, for example, can own its core view model and destroy it rather than leaking it. Those owners probably still need a look for tasks that wait on their owner's destruction, since that would now deadlock.

The test should destroy the queue on another thread while the worker is blocked. It then checks that the destroying thread has not finished within a short window, releases the task, and expects destruction to complete with the running task finished and the queued one never run. A second test has a task reset its own queue and signal completion. It passes if this neither hangs nor crashes.